Requesting a firmware series is slow when stored images are large. Deciding whether each stored image still needs downloading reads and hashes the whole file on the caller's thread, under the manager's lock, so a request can stall for seconds. The catalogue check already has its own thread, so the stored digests could be taken there. A request should then read no image. When an image has changed since its digest was taken, the request should queue it, and the download work should settle whether it is still right, fetching it again only when its bytes differ.

Today `FirmwareManager::NeedsDownload` holds `lock_` for the whole question. It compares the stored and latest version and filename, opens the file, checks the length prefix for an unfinished image, and then calls `ImageMd5` on the full image. On a mismatch it removes the file and clears `StoredMD5` and `StoredFilename`. `SeriesNeedsDownload` repeats this for every record, so a series request pays one full hash per image on whatever thread asks.

My plan is to keep a digest cache that the catalogue check fills on its own thread, and to invalidate an entry when the file's modification time changes. `NeedsDownload` and `SeriesNeedsDownload` get a `Hashing` argument. `KnownOnly` never reads the image: an unknown digest simply counts as "needs download" and leaves the file alone. `HashWhenUnknown` computes the digest, but outside the lock. One alternative is to keep hashing on request and only drop the lock. The caller would still block for seconds, so that does not solve the problem. Because the hash now runs unlocked, the record can change before the lock is taken again. The file is therefore dropped only if the record still names the same filename and MD5 that were judged, and the cache entry is forgotten along with it.

The hard cases are a file that was touched but has the same bytes and a file whose bytes changed. Both look identical to a question that may not hash. I expect the request to queue both, and the download worker to hash the image. It should take the image as-is when the digest matches and fetch it when it does not. I still need to check how the worker resumes or verifies an existing file. Once the download finishes, the worker has to hand its digest to the cache, so that a later `KnownOnly` question answers false without hashing again.

In this test file I add a fixture helper, `RequestAfterChange`. It stores an image, loads the store (which runs the check that takes the digest), and rewrites the image with given bytes. It then sets the modification time ten seconds later, because a rewrite within the same second might not change the timestamp. Next it calls `DownloadSeries(A)`. The helper pins down the full outcome sequence, the transport attempts (none for the same bytes, one fetch of the image for changed bytes), and that the file ends up holding "stored". It also checks that `NeedsDownload(A, 0, KnownOnly)` is false afterwards. I also need the `QDateTime` include.